The About window's labels should keep the look they were designed with, and nothing checks that today. Label1 should be bold maroon Arial at 16 pixels. Label2 should be bold italic navy at 13 pixels. Label3 should be bold italic at 13 pixels in the ordinary text colour. Label4 should be bold navy at 13 pixels, not italic. Every other label, such as Label15, should use the window's plain 11-pixel font. These faces should resolve to Arial, or to Liberation Sans where Arial is missing. Without a test this can drift silently as the window is worked on.

The existing About tests build the form, show it, and check only structure. One confirms a single BitBtn1 exists however often the window is shown, and one checks the 571 by 247 size. None of them look at fonts or colours. The other windows are getting appearance tests for faces, pixel heights and the time panel's colour, so the About window needs the same. I'll write one table-driven test over Label1 to Label4 and wrap each row in SCOPED_TRACE so a failure names the label. Each row checks pixelSize, bold, italic and the palette's WindowText colour.

The family is the tricky edge. If I compare the requested family, the test only proves the code asked for Arial. If I read QFontInfo, I learn what is actually drawn. On machines without Arial that resolves to Liberation Sans, so I accept either name and print the drawn family when it fails. For Label3 I don't hard-code a colour. I compare it with the window palette's WindowText, because the label should inherit the ordinary text colour, and that can vary by platform style. The heights are pixel sizes, not point sizes, so they stay independent of DPI. Label15 stands in for the ordinary labels. It should keep the window's 11-pixel font and not be bold. The test needs QFontInfo included. If the form doesn't already set these fonts and colours, it probably needs a look to make them match.